The page data benchmark measures LoadFromFile and SaveToFile against their read and write floors, but it never measures the path a host actually takes: reaching the page through its persist-file interface and calling Load and Save. The saves also share output files. SaveToFile and SaveToFileAsUTF8 both write the same "-out" file, and the write floor and the UTF-8 floor both write "-floor". That can skew the save timings.

I want the host-facing Load and Save timed beside the existing measurements. I want every save to write a file of its own. The header should also say what a reader needs in order to interpret the save figures.

Today the benchmark builds a page through NewPage and calls LoadFromFile and SaveToFile on it directly. It times those against BM_ReadFloor and BM_WriteFloor, which are plain open, read or write, and close calls. A host does not call those methods, though. It gets IPLPersistFile from the page and calls Load and Save, so the numbers never cover the interface path. I'll add BM_PersistFileLoad, which queries IPLPersistFile through As and loads the 64 MB input file repeatedly. I'll also add BM_PersistFileSave, which fills a page once with LoadFromBytes and then saves it each iteration. Both register between the method benchmark and its floor, so the three rows read together.

The less obvious problem is which files each save touches. SaveToFile and SaveToFileAsUTF8 both write Files::out, and WriteFloor and the UTF-8 floor both write Files::floor. A write floor opens with O_CREAT|O_TRUNC over whatever is already there. So what each round replaces depends on which benchmark ran before it: a 64 MB file or a UTF-8 file of a different size. On ext4, replacing or truncating a file starts writeback of the new contents, and that cost lands in whichever save happens to follow. I'll give each save its own path: out for SaveToFile, persisted for the persist-file save, floor for the write floor, and text8 and text8Floor for the UTF-8 pair. After the first round, each benchmark then replaces only what it wrote itself, so repeated rounds are comparable to each other and to their floor. The Files destructor has to unlink all six paths, not three, or the extra files stay behind in the temp directory.

I considered giving the floors fsync, or making the saves write to fresh names each time. fsync would measure the disk instead of what the page does, and the saves don't sync either. Fresh names would test create rather than replace, which isn't what a host saving over a document does. Keeping a single directory for every path matters too. TempPath resolves to $TMPDIR, falling back to /tmp, so the method benchmarks and their floors meet the same file system. I'll say that in the header and ask that the file system be named alongside any figures, since it shapes the save numbers.

The header comments get updated to list the persist-file Load and Save under their floors. I'll also write out what each floor does. The read floor is fstat for the size, a fresh buffer of that size plus the two bytes a page allocates past its content, one read, and close. The write floor is open with truncate, one write, and close, without fsync. I'll note that the input file stays in the page cache, that the page is reached through its table the way a host reaches it, and that on a shared machine the CPU column is steadier than wall time.

Alongside this, the comment in CPLPageData::LoadFromFile(FILE*) now records why the chunked path keeps its copy. Reading straight into the page's new buffer would save the chunk copy but not the time, because the kernel's copy into pages not touched before costs about as much more. It points at this benchmark's comparison with the read floor, so that floor has to stay exactly as described.

There is nothing to assert here beyond each call succeeding. Every Load and Save aborts on a negative HRESULT, so a broken interface path fails loudly instead of timing an error return. SetBytesProcessed uses kFileSize for both new benchmarks, matching their siblings so the throughput columns line up.